The device-problem module does two jobs: it diagnoses what dfu-util reports, and it holds the words the window shows for those problems. The window text is inconsistent. The "unreadable" message can be translated, but the "no permission", "busy" and "several devices" messages are fixed English strings. The English log advice is also out of date. It tells people to copy the udev rule into /etc/udev/rules.d/, but the package already installs it under /usr/lib/udev/rules.d/.

What is wanted: all user-facing text lives with the rest of the window's translatable words. This module only diagnoses and writes an accurate English log line that support can act on.

Today the module exposes three text functions. problem_status_text gives the status line. For no_access and busy it returns QStringLiteral, so those sentences never reach a translator, while unreadable goes through QCoreApplication::translate. problem_reason_text covers only several_devices, and problem_log_text is the English info log line. The shown words are split across modules and only partly translatable. That is why the header change moves every window sentence into one class that carries Qt's tr functions. Once that class exists, the two status and reason functions here have no place. I drop them, and with them the QCoreApplication include. I keep problem_log_text, because the log should stay in English for support regardless of the user's language.

I also correct the log advice. It should name /usr/lib/udev/rules.d/70-vantrel-dfu.rules as the place the package installs the rule. For someone running from a source tree, it should say to copy resources/udev/70-vantrel-dfu.rules there. The reload-and-trigger step and the reconnect stay as they are. The busy log line is unchanged.

Every caller of the two removed functions has to move to the new words class. The presenter and main window are the likely callers, and I still need to check the whole project for others. The diagnosis test compares status text today, so it would break. It should instead compare the DeviceProblem value as an int. That pins down the diagnosis itself, independent of wording. The test should cover none for empty input, OTP multiplier warnings, a missing device, another vendor's or product's complaint, and a complaint without ids. It should also show that no_access wins over busy when both appear, and that busy is found beside a stranger's access error.